When the environment names a locale and loading it runs out of memory, morvane-cli quietly keeps the "C" locale and goes on with the run. It then reads its files in a different code page than the user expects. Such a run should instead end with the usual out-of-memory message. A locale that is simply not installed should still fall back to "C", as it does in every program.

Today TakeEnvironmentLocale calls setlocale(LC_ALL, "") and, if that returns null, calls it once more. After that it ignores the outcome. glibc returns null both for a locale that is not installed and for one it could not load for lack of memory, so the program cannot tell the two apart and treats both as "keep C". That is right for the missing locale but wrong for the memory shortage. I plan to clear errno before the first call. On success the function returns 1. If errno is ENOMEM, it returns 0. Otherwise it retries once and returns 1 whatever the retry gives: when loading from the archive, a shortage shows up only as a retry that succeeds, and a retry that fails is the not-installed case, which stays in C. This needs cerrno.

I will keep the result in main rather than acting on it at once. The out-of-memory text only exists after PrepareStreams, SetMessageLanguage and PrepareNoMemoryText have run. So the check comes right after them and returns ReportNoMemory() before Main is entered.

To test this, the preloaded fault library needs to know which allocation numbers fall inside locale loading. morvane-cli sets its signal handlers once its locale is loaded, so the library now counts the allocations made before the first signal() call and writes that number as a second line. A test can then fail each of those allocations in turn. It should expect either the no-memory report or a normal run, and never a run that silently continues in the "C" locale.